The source and test files are formatted inconsistently. Trailing comments sit after varying runs of hand-aligned spaces. Some parameter lists and calls wrap well short of the line length used elsewhere, while at least one test initializer runs past it. A few tables and lambdas are laid out by hand. I want every file to follow one mechanical style that the formatter can reproduce, so that later edits only produce real changes and reviews stop tripping over whitespace. Behaviour must not change at all. This is layout only.

Today the layout depends on who last touched a line. In the visible-note-span tests, trailing comments after `EXPECT_EQ(span.last, 4)`, `EXPECT_LE(span.first, 0)` and the spare-record check are padded with several spaces to line up with nothing in particular. The random-round test builds its `ScrollRule` on one line that runs past the column limit the rest of the code keeps to. Elsewhere the opposite happens: `placeNotesReadThisFrame`, `readHeaderLine`, `readHeader`, `parseChartText` and `parseChartFile` break their parameter lists early, even though more of the parameters would fit on the first line. The mixer tests and menu tests have the same mix of padded comments and early breaks.

The cause is that no single style is applied, so each edit drifts. Fixing lines by hand would just produce a third style. I'd rather run the formatter over the whole tree once, so the result can be checked mechanically and reproduced. That is why the change reaches the header and source for note placement, the chart parser, the menu tests and the mixer tests together, and not just this file. The declaration of `placeNotesReadThisFrame` in the header has to be reflowed the same way as its definition, so the two stay identical.

A few spots need a look after formatting, not blind acceptance. The `cases` table in `SlideReachesBandWhenItCrossesIt` gets reflowed into aligned columns. I want the "from below the bottom to above the top" comment to stay attached to its first row, `{-2.0, 2.0, true}`, and I want every case kept in order with none lost. The ternary that computes `msPerBeat` in `finishChart` gets reindented under the assignment, and its operands must stay the same. The mixer test that opens a device with a lambda callback is split across lines. The lambda body, the `{2, 44100}` format and the `&returned` argument must be unchanged.

Comments whose meaning depends on position need the most care, because they explain the numbers beside them. Examples are "mono plays on both sides", "the queue ran dry: silence", "44.1 frames later" and "the oldest, in order". Each must stay on the same statement it annotates. Only the gap before the `//` shrinks to a single space. The `} // namespace` closer in the menu tests gets the same single-space treatment.

Since nothing should behave differently, no new test is needed. The existing suites should pass untouched, and every expected value and input in them should read the same as before. The useful check is that running the formatter a second time changes nothing. It would probably be worth having that check run automatically, so the drift does not return.